The box type in the calculation page's inputs is still a bare integer code such as -1, 0, 1, 3, 8, 20 or 22. This makes the tests hard to read: nothing in a line like "boxType = 3" says that it means a three-chamber box. The rest of the program is moving to a named box type, for the sketches, the gallery and the parts list, so these tests have to follow. They should name the type wherever they set a single box, and they should still be able to sweep over the stored codes. Every expected result stays exactly as it is.

The tests build their inputs from two helpers. One is `ventedBox()`, a 103-litre box tuned to 40 Hz. The other is `threeChamberBox()`, with chambers of 60 and 35 litres. Today these helpers store the type as a raw number in `CalculationPageInputs::boxType`. Several tests overwrite that field: some with a literal, such as 0 for the sealed box of no volume or 1 for the vented level check; others inside loops over codes. The sketch code, the gallery table and the parts-family mapping now work with a `BoxType` enumeration. Once `boxType` itself becomes that enum, every integer assignment in this file stops compiling. That failure is the immediate reason for the edit. The real gain is that each test says what box it means.

Where a test sets one specific box, I write the enumerator directly. Code 1 becomes `BoxType::Vented`, code 3 becomes `BoxType::ThreeChamber`, and code 0 becomes `BoxType::Sealed`. These follow the names the gallery table and the sketch list already give the same codes: -1 is SmallSealed and 8 is IsobaricSealed. For the loops I keep iterating over plain integers and convert each one with `boxTypeOf(type)`. I could rewrite each loop over an enum list. But the codes are the format the program stores and restores from settings, and the stale-second-chamber test exists to cover exactly that restart path. Keeping the integers also means a failure message still prints the numeric code through `<< type`, which is what someone comparing against saved data wants to see.

The edge cases live in those loops. The stale-chamber test sweeps 1, 6, 0, -1 and 8. The closed-box Qtc cases use -1, 0 and 8. The printed-graph sweep covers -1 through 15 plus 20 and 22, so it includes the series-vented codes 9 to 12, which have no sketch. The conversion must map every one of these to a real type, because the graph test asserts 51 finite points for each. How `boxTypeOf` treats a number outside the defined set still needs a look, but no loop here passes such a number. The `Case` struct in the Qtc test keeps its int field for the same reason: it converts at the point of use.

Beyond this file, whatever gives `CalculationPageInputs` its field type, and whatever fills it from the stored box, has to change with it. The page-text and curve functions that switch on the type probably need to compare against enumerators too. I will check that each of them still covers the same cases as before, in particular where a default branch used to catch unknown ints.

The tests should pin down that nothing in the behaviour moves. The expected strings stay the same: "Qtc:  .8", "Qtc:  .62", "Qtc:  0" and "Antal:  2". So do the absent chamber-two places, the curve size of 51 starting at 20 Hz, and the vented curve's end near 9. Only the way the type is named changes. If any expectation had to change, the mapping between codes and names would be wrong.